Running several extraction workers side by side on one archive means each worker component reads and holds its own copy of the archive's directory. That wastes memory and time on large archives. It would be better for the workers to share a single directory read once. Today that cannot work, because the run's per-entry state (whether an entry is selected, and whether the current run takes it) lives on the entries themselves. Workers sharing the entries would then overwrite each other's selection and run state. Each component needs to keep its own selection and run state, even when the directory is shared.

Right now SelectEntries writes to the entries directly. It first clears every entry's match flag through sortfiles->Header(i)->SetMatchFlag(false). Then for each entry it sets the match flag from Options.DoAll, from the selection, or from FilesListNames. It also clears Selected on the entry when a selected-only run takes it. TExtractionRun later reads Header(i)->MatchFlag() to decide what to visit, and TRunReport and the main form read MatchFlag and Selected through Entry(i). All of these bits sit in TZipEntry's FState. That is fine while each TOttar owns its entries, but it blocks making files a shared_ptr that several components hold.

I'll move the selected and matched bits out of TZipEntry into a per-component byte vector, FEntryFlags. It is indexed by archive position through sortfiles->Position, so a re-sort doesn't scramble it. Access goes through HasFlag/SetFlag, EntrySelected and EntryMatched. I considered simply cloning the entries per worker. That would defeat the point, since the entries are the bulk of the memory. With the flags moved out, the shared entries can be treated as read only, so SelectEntries takes a const TZipEntry&. The run no longer has an entry flag to read, so TRunSelection carries a Matched callback bound to this component's EntryMatched.

The clearing pass becomes a loop over FEntryFlags that masks out only the matched bit, leaving selection intact. I'll compute matched locally and write it once per entry. Folder skips then simply leave the bit cleared. The folder test becomes IsFolder(), defined as FNameStart == FPathLength, in place of filename().empty(). FileIsOK goes too, along with ResetFileIsOK, and the AES bits shift down in FState. The callers in the run, the report and the main form need updating. The pool now has a way to let other workers take the first component's directory instead of reading it again, though that part still needs a careful look.

Tests should pin down a few things. Selection and matching on one component must not leak into another that shares the directory. A selected-only run must clear the selected bits it takes while NumSelected stays as it was. Folder entries must be skipped without RecreateDirs.